When a VTK file's DIMENSIONS line is cut off, for example "DIMENSIONS 2 " with nothing after it, read_vtk should stop and report that DIMENSIONS is not followed by three integers. The other header readers already reject numbers like this, and VTK input should fail the same way rather than differently.

At present read_vtk reads depth, width and height with a plain `s >> d >> w >> h`. Streaming straight into an int accepts things that the other format readers reject, such as a number that runs into the end of input. The test named NumbersWithoutEndFailTheHeader gathers one truncated header per reader, including kerdal, vt and #voxel. VTK belongs in that table too. I want the three extents to go through the same `bounded(...)` wrapper the stricter readers probably use. Then a truncated or malformed dimension fails the condition and reaches the existing "Error: DIMENSIONS not followed by three integers" branch. That way I don't invent a VTK-specific check that could drift from the shared one.

The new test case feeds "# vtk DataFile Version 3.0\ntitle\nASCII\nDIMENSIONS 2 ", which has a single extent and a trailing space. It expects the echo to contain "VoxelFile::read_vtk" followed by the DIMENSIONS error. That fixes both the failure and the wording of the message.